On the withholding slips, some captions and marks run into the printed rules and frames. On the 28-style slip, 国民年金保険 reaches the rule at 108 mm and 親族の数 reaches the thick frame at 143.5 mm. On the salary payment report copy, the circle around the next year touches the frame at 21 mm. On the old slip, the spouse ○ crosses the thick frame at 34 mm. A one-digit year also sits in the right half of its circle. Each text should stay inside its rule or frame, drawn smaller where it has to be, and the year should be centred in its circle.

The circled year is drawn by PutCircledText. It prints the text at x and draws a 5.5 mm ellipse from x − 0.7 to x + 4.8. The year is formatted two wide, so a one-digit year arrives as " 9" and the digit lands in the second cell, in the right half of the circle. On the salary payment report copy the year is placed at 16 mm, so the circle ends at 20.8 mm. The frame is at 21 mm and its thick pen reaches 0.17 mm in from each side. A reasonable 0.1 mm gap means the circle must end before about 20.73 mm, so 20.8 already sits on the line.

For the captions, the form fixes where each one starts: 97.5 mm for 国民年金保険 and 136.2 mm for 親族の数. At their current size their cells run past the rule or frame on the right. I don't want to shift them left, because the left edge is where the form puts them. The fix is to keep that start and reduce the font until the last cell ends inside. The page model already has PutTextWithin for this kind of fit. The spouse ○ on the old slip is different. It has a cell starting at 34.2 mm, which is just inside the frame at 34 mm. Shrinking it from its left edge would leave it off-centre, so I'd rather shrink it about the middle of its cell. That leaves the middle at 34.2 + (6/2.8)/2 and moves the left edge clear of 34 + 0.17 + 0.1.

The same centring serves the circle. I'd give PutCircledText an optional right limit so the diameter can shrink to end at a given x. It would then trim the padding from the text and centre what remains within the circle, less a small inset. It should shrink the text only if the text would not fit. Edge cases matter here. A two-digit year should still fill its two cells. A year that is too wide, like "123", gets reduced. With no limit, behaviour should match today's 5.5 mm circle. Probably the salary payment report call site passes 20.5 as the limit. The digit's middle then lands at 17.9 mm, which puts "9" at about 16.829 mm.

Other pieces have to follow. The PageModel test for circled text needs to become a table of cases. The Slip28 call sites need the limit, and the Slip28/SlipOld caption calls need the fitting or centring draw. The existing Slip28Copies check for " 9" at 16 no longer holds, since the drawn text is "9" at the centred position. I'll update that expectation rather than keep the padded string.

For the new test I want geometry, not just string presence. I'll read the extent of a text back from the recording surface. The left is the first char's x. The right is the last char's x plus its CP932 byte count times half the font size in mm, with size taken from PixelHeight over DotsPerMm.X. That assumes normal-width cells, which I believe these captions use. The circle's extent comes from the ellipse's From and To in device pixels divided by the same dots per mm.

The test should pin down several things. Both captions start exactly where the form puts them, within 1e-3, and end before their rule or frame. On copy 3 the circle ends before 21 − 0.17 − 0.1, and the digit's middle matches the circle's middle within 0.05 mm. The old slip's ○ starts clear of the thick frame and stays centred in its cell. The test needs a member with a spouse so the ○ is drawn at all. It also needs a fresh RecordingSurface between draws, so that lookups don't find texts from the earlier copy.